Scanning a group of devices through a HART-IP server treats the server as a plain port. The devices sitting behind an I/O system are not found at all. Scanning should list each device behind the I/O system and report where it sits, its sub-device index and its line, so people can tell the devices apart and reach them.

Today a FoundDevice carries its tag, its device status and an optional foreign reason. whereFound describes its place as "polling address 3", or as "line 2, polling address 3" when the group has several lines. When the options name a HART-IP server, openDeviceGroup still builds a MultidropLine on a port, so nothing about the I/O system is modelled. The other side of this work gives openDeviceGroup an IoSystemDevices group over the HART-IP session. Those devices are reached by their unique address through the I/O system, not by polling address.

So I am adding an optional subDevice index to FoundDevice, and whereFound should then read "sub-device 17, line 2". I am keeping this as an optional field rather than a second struct, so the duplicate-id and duplicate-tag reporting keeps working unchanged. whereFound's implementation still needs checking: with a sub-device set it should leave out the polling address, and it should probably still show the line only when there are several lines. Tests should pin down both the plain text and the sub-device text.